Today, resolving line numbers that count from the end overwrites from_line and to_line in the run settings. After that, the settings no longer hold what the command line said, and the scanner reads the resolved range from the same fields the user set. The settings should keep the user's values exactly as given. The scanner should receive the selected lines already resolved, separately from the settings, so the two meanings cannot be mixed up. The test helpers need to follow.

At present the scanner takes its line selection from run_settings. select_line, scan_lines and writes_input_unchanged read s.from_line and s.to_line. Negative values count from the end, and the fuzzer writes the results of resolve_from_line and resolve_to_line back into s before scanning. So one struct means "what the user asked for" before the counting pass and "what to scan" after it. Whether the fields are resolved depends on when you look. The scanning code now expects a line_range carried beside the settings. The resolved range also lives in scan_state, and scan_input, writes_input_unchanged and the fuzzer's model_scanner all take it explicitly. The test helper's scan has to pass one as well. The helper's inputs are made-up, and its settings never use line numbers that count from the end, so nothing needs resolving. I add a small lines_of that copies from_line and to_line into a line_range and pass that through.

While I'm in this file I'll loosen tag_settings: full and include default to false, and the action becomes a parameter that defaults to extract. Tests of other actions can then reuse it instead of building settings by hand, and existing callers keep working unchanged. The header comment should now say the file holds settings as the command line leaves them. Tests should pin down that a scan in line mode with a plain range selects the same lines as before. They should also confirm that a tag-mode scan behaves the same whatever action is passed.